Dragging a value, such as an object's transform, records every intermediate update as its own undo step. Undoing a single drag then takes many presses. A drag that ends where it began still leaves a step behind. Each drag should undo in one step, and a drag that changes nothing should leave nothing in the history.

Today History::Do runs a step and pushes it onto undo_ whenever it succeeds, clearing redo_. Each drag update therefore becomes a separate entry, and nothing asks whether the step changed anything. I want a second entry point, Continue. It runs the step, then offers it to the last undo step through a new virtual Step::Absorb. That only happens when redo_ is empty, so an undo in between breaks the chain. The base Absorb returns false, and ValueStep takes in a later ValueStep on the same object by adopting its after_. If the merged step now reports ChangesNothing, I undo it to restore the exact earlier value and pop it. A drag that comes back to its start only within rounding then leaves no stray difference. If nothing absorbs the step, it is kept the way Do keeps it, unless it changes nothing itself.

SameValue counts Matrix values as equal within 1e-9 and never counts values of other kinds as equal, so those steps are always kept. Do stays as it is for discrete edits. The drag caller probably needs to call Continue on updates after the first. Tests should pin down four things. Several updates undo together in one step. A drag returned to its start leaves no step. An intervening undo, an edit on another object, or a step of another kind starts a new step. A refused step is not kept.